The accessor names in the file-handling code break the project's naming style. Member functions elsewhere are capitalised: Close, Named, CloseOtherEnd, PutInPlace. Yet the raw descriptor accessor on FileHandle and TemporaryFile is a lowercase fd(), and the test-only Pipe helper in the core tests has a lowercase path(). Readers trip over the mismatch, and new code keeps copying whichever spelling it meets first. The accessors should follow the same capitalised convention as everything else, with a descriptive name for the descriptor, and every caller in the library and the tests should be updated so nothing still uses the old spelling.

Today FileHandle exposes its descriptor through `int fd() const`, and TemporaryFile wraps it with its own `fd()` that forwards to `file_.fd()`. Every system call in the read and write paths reaches the descriptor that way: fstat, lseek, fchmod, fsync, WriteAll, ReadUpTo, ReadSome, and the /proc/self/fd path built in Self(). In the core tests, the Pipe helper has a `path()` accessor beside the capitalised `CloseOtherEnd()`. So one small class already mixes both styles, and that is the clearest sign of the inconsistency.

The cause is simply that these accessors were written in a lowercase getter style, while the rest of the code uses capitalised member names. Nothing is broken at runtime. The cost is readability and drift, because each new call site has to guess which style applies.

For the descriptor I will use `Descriptor()` rather than a capitalised `Fd()`. It reads as a word, which matches names like Named and Self. For the Pipe helper, `Path()` is the obvious form. I considered keeping the old names as deprecated aliases, but the accessors are internal to the project, so a clean rename with every caller updated in the same step is simpler. It also leaves no second spelling for new code to copy. Lowercase names that come from the standard library or the test fixture stay as they are, such as `folder.path()` on what is probably a temporary-directory helper and the `fs::` functions. Renaming those would either be wrong or reach outside this change.

The rename is purely mechanical. FileHandle keeps returning `fd_`, and TemporaryFile keeps forwarding to its FileHandle. The check `file_.Descriptor() >= 0` before Close in PutInPlace keeps its meaning. The string built in Self() stays the same except for the accessor it calls. Failure descriptions embed the pipe path, and they are unchanged because `Path()` returns the same `path_` member.

Everything that calls the old names has to change together, or the build fails. That covers the header declaring FileHandle, the replace code with TemporaryFile, WriteInPlace, PrepareReplacement, ReplaceFile and ReplaceBatch::Add. It also covers the reading code with OpenForReading, ReadStream, ReadWholeFile and ReadRegularFileStart, and ScratchRoundTrip. The core tests use `pipe.path()` throughout and `file.fd()` in the pipe reader thread. A main-window test writes through `writer.fd()`. I should still search the whole project for any other `.fd()` or `->fd()` on these types, and for `.path()` on Pipe objects, so that I catch callers in files I have not opened yet.

No new behaviour needs testing. The existing tests are the check: the pipe timeouts, the exact read limit, closing files on every path, and writing a pipe in place. They must compile against the new names and pass unchanged, with the same error numbers and the same description strings. If they do, the rename changed nothing observable. A stale caller would show up as a compile error rather than a silent difference.